The "dll calls" module is not registered among the built-in modules, so scripts cannot use the system-level commands it is meant to provide. Examples are grabbing the desktop's system keys and reading or writing the clipboard text. It should load, unload and receive core data and error handling like the other built-ins.

BindBuiltInModules fills a ModuleTable entry for each built-in module, such as input and text. Each entry gives a name, construct and destruct hooks, an error-handler setter and a core-data hook, and input also gets a refresh hook. No entry exists for Module::DllCalls, so its system-level commands never reach scripts. The window layer is gaining keyboard-grab and clipboard functions, probably what this module will call. I am adding a table entry named "dll calls" that points at the system namespace: Destructor, SetErrorHandler and PassCoreData. That needs system/system_internal.h included. The construct slot takes four void pointers, and system::Constructor probably takes none, so I wrap it in a lambda that ignores them. I leave refresh unset, because this module has no D3D state to rebuild.

Apart from this table, the module header has to be included where the other modules' headers are included. The system implementation itself also still needs a look. A test should confirm that the DllCalls entry has the expected name and that its hooks reach the system functions. Since headless clipboard and grab state exist, it should also run a clipboard round-trip and a keyboard-grab toggle headless. It should check that non-text clipboard content reads back as nothing.